The storage's size watcher publishes db_max_size in a short general float form, so a large configured maximum loses digits: 5242880 comes out as "5.24288e+06", and larger values are rounded. The published maximum should read back as exactly the configured number. Separately, the retention lookup and the size query run against ClickHouse without regard to the storage being stopped. A stop or detach can therefore wait on a slow server. A stop can also lead to an error logged or a fallback value published after the storage has begun to shut down. Both queries should end with the stop and publish nothing afterwards.

Today computeSize formats the maximum with generalFloat, which is a plain snprintf with "%g". That keeps six significant digits and switches to exponent form, so any size with more precision than that arrives rounded, and what subscribers see is not the number that was configured. The helper exists only for this one purpose, and the storage test pins it to "5.24288e+06". I want the shortest text that parses back to the same double, so every digit of the size survives. The project's JSON layer probably already has a number formatter with that property, since numbers must round-trip there. I'll use it instead of adding a second formatter. I'll drop generalFloat from the source and the header, along with its two test expectations, rather than keep a helper nothing calls. Whether formatNumber prints integers without a trailing ".0" or exponent needs a look, because a byte count should read as a plain integer.

The second problem is cancellation. postStart already receives a stop token, and fillServiceParameters gets the token that tasks_.spawn gives its task. However, readTTL calls Query without it, and computeSize has no token at all. That covers both the first call in postStart and the call the 300s timer spawns through tasks_. A slow or hung ClickHouse therefore keeps those tasks alive past a stop. The record writers already pass stop_.get_token() to Insert, so the client probably has a matching Query overload that takes a token. That still needs checking. I'll pass postStart's stop to the first computeSize. The timer's lambda will hand on the token that tasks_.spawn gives the task. readTTL will take fillServiceParameters' stop.

After the query returns, a stop has to be distinguished from a real failure. In computeSize I return right away when stop is requested. That way no "getDBSize() failed" error is logged for a cancelled query, and no percentage or db_max_size is delivered. readTTL is subtler. Its boolean tells fillServiceParameters whether the TTL was handled, and false makes the caller fall back to the db_ttl variable and deliver it. On a stop, I return true so nothing more gets published. This is a deliberate early return and not a claim that a TTL was read.

The header keeps computeSize public, and tests call it directly with only a time. So I'll give it a defaulted stop token, and those calls stay unchanged. readTTL is private, so it can simply take the token. The comments on both need updating to say the query ends with the stop.

For edge cases: a stop that lands after the query has already completed still suppresses publishing. That fits, because the storage is going away. A maximum of 0 still goes through the existing path that publishes no percentage; I'm not touching that. The formatting change also affects small values. 1000 should stay "1000", and fractional maxima keep their full precision instead of six digits.

Tests should pin a large maximum with more than six significant digits so db_max_size shows the exact integer text. They should also check that a size or TTL query held at the test endpoint ends when the storage stops, with no error logged and no db_ttl or db_max_size delivered afterwards. The other changes in the record writer, which queue rows in turn behind an in-flight insert, go alongside and have their own test. This file only needs to keep recorded() and publishLastRecord working as before.